The lane cube root's core is being reworked so that each block first tries a float-only computation and drops to the double-precision lanes only when some lane looks risky. Once that happens, the test would only reach the double-lane route through the blocks that trigger the fallback, so most inputs would never check it on its own. I want the test to check the double-lane route directly, in every lane form, on every normal float it samples. That route is the safety net the fast path leans on, and it must stay bit-exact with the scalar root.

Today the test stamps block helpers into each lane namespace (cbrt_block, normal_block, pow_block, plus the pow reference) and collects them per form in LaneForm. For each block of inputs it compares the full cbrt lanes to the scalar roots bit for bit. It then runs the core, cbrt_normal, and compares again, but only where bits(x) is at least 0x00800000, so zero and subnormals, which the core does not promise to handle, are skipped. Until now the lane cbrt_normal was a single path: an inverse-cube-root estimate, then a Newton-style rounding done in widened double lanes.

That core is being split. The estimate becomes inverse_cbrt_estimate. The double-lane rounding becomes cbrt_normal_exact, and the scalar cbrt_normal simply forwards to it. The lane cbrt_normal now computes the root in floats, with a Fast2Sum-style correction whose rounding error is known. If any lane of the block has a rounding error past the limit near half a spacing, or a sum equal to a power of two, or an x below 2^-100, the whole block returns cbrt_normal_exact instead. The source's own comment estimates blocks with such a lane at a few in a hundred, so I expect most blocks to stay on the float path. The existing normal check then mostly exercises the float path and its guard, and the double lanes only get checked in whichever blocks happen to fall back.

I could try to force the fallback from the test, for instance by planting a value below 2^-100 in every block. That ties the test to the guard's current conditions, and it breaks quietly the moment those thresholds move. Making the fallback per-lane would not help either. The simplest route is to expose the exact path to the test and check it alone. So I add a normal_exact_block next to normal_block inside ZV_STAMP_LANES and a normal_exact field in LaneForm. Every forms.push_back entry needs the new pointer in the right position: sse42, avx2 and avx512 on x86-64, neon on AArch64. I also extend the header comment's first claim to name cbrt_normal_exact as the double lanes alone.

The two checks pin down different things, and I want both. The cbrt_normal check catches a guard that misses a bad lane, because an undetected near-midpoint or power-of-two case shows up as a one-ulp mismatch against the scalar root. The cbrt_normal_exact check makes sure the fallback is right for every normal input, not only for the inputs that happen to trigger it. Since the scalar cbrt_normal now is cbrt_normal_exact, the scalar roots are the right reference for both.

On edge cases, the exact check keeps the same 0x00800000 filter as the core check, because cbrt_normal_exact shares the core's contract of positive normal finite inputs with unspecified values elsewhere. Values below 2^-100 are the ones the float path always hands off, so checking them directly on the exact path is useful. Failures from either core are reported under form.name, so a mismatch does not say which path produced it. I think that is acceptable for now, though I may want to tag them later.

This also depends on the backends gaining any() over a mask: the lane cbrt_normal uses it, and the scalar and SSE, AVX-512 and NEON vocabularies each get one. The AVX2 vocabulary still needs a look to confirm it defines any() too, since the avx2 form compiles the same lane code.